Result files (traces, coefficient and parameter saves, CLI output) are each written their own way. A failed write can leave a half-written file behind and reports only the path, not why it failed. All result-file writing should go through one path that keeps the old file on failure and gives the cause. The characteristic-file fuzz harness should use that same path.

The harness splits the fuzz input at the first 0xFF byte. It writes the part before it to a gain scratch file and the rest to a phase scratch file, aborting if either write fails. It then runs ReadMeasuredCharacteristic and checks that the gain and phase arrays match Points(). Today those scratch writes use WriteWholeFile from design/file_text.h. Once the production writers move to the shared WriteResultFile in base/result_file.h, the harness should prepare its inputs the same way. Otherwise it keeps the old helper alive only for itself. Here I call it without the failure out-parameter, because a failed scratch write is an environment fault and abort is the right answer.

I still need to check whether design/file_text.h can lose WriteWholeFile. The PID design code keeps including that header, probably for other text helpers. The new writer has to write the bytes exactly as given, with no newline translation and empty content allowed. An empty half, or input with no 0xFF, must still produce a file. A test should pin down byte-exact round trips and that a failed write leaves the previous file untouched.